When the share sheet previews a picture or GIF, the preview has no shape until the image finishes decoding, so it jumps or collapses while the bytes load. The share model should tell QML the attachment's upright pixel size up front, so the preview keeps its proportions from the start.

Today ShareModel gives QML attachmentKind, attachmentData and attachmentHasData. The preview can learn the picture's dimensions only by decoding the bytes, and until that finishes it has nothing to size itself by. Most image formats state their dimensions in the header. So I can expose a QSize property, attachmentPixelSize, that reads only the header. It notifies on attachmentChanged like its siblings, so it updates whenever the attachment is replaced. Decoding the whole image just to measure it would cost the very time I am trying to avoid.

In the implementation I wrap the stored bytes in a QBuffer and ask a QImageReader for size() with auto-transform on. If the EXIF transformation includes a 90° rotation, I swap width and height so the size is upright, matching what the decoded preview shows. With no data, as for a video, or with an invalid or empty size, it returns an empty QSize so QML can fall back to its current behaviour. Tests should cover a plain JPEG, a rotated EXIF JPEG, a GIF, and a video or unreadable header giving an empty size.